The complete-data test suite checks that scripts load and reference texts that exist, but nothing checks the machine configurations in the resource database. A configuration can name a glider, gun, missile or piece of equipment that has no row in its table, or switch on an EQP_ device that does not exist. Such an error only shows up in play, when a machine comes out broken or unpowered. We want a test over the shipped data that catches these broken references. It should also confirm that every configuration applies cleanly and that at least one configuration carries all sixteen devices.

The complete-data tests already walk every script and expect an empty log at the end. I want the same coverage for machine configurations. They live in the "Конфигурации" section of g_ResourceDBManager and are listed by FerrovantConfigList. Each row names a glider, three guns (LIGHTGUN1, HEAVYGUN1, ROCKETGUN), four equipment parts (REACTOR, ENGINE, SHIELD, ARMOR) and four ammunition slots, each of which has its own count field. Each row also has a set of EQP_ integer flags. Any of these names can go stale when a table is edited, and today nothing catches that.

The check has to mirror how the game decides a slot is in use. For parts and guns, an empty string means the slot is empty, so I only look up non-empty names. For bombs and rockets, the name can be present while the count is zero. So I key off NUMBOMB1, NUMBOMB2, NUMROCKET1 and NUMROCKET2 and skip the name check when the count is 0. Otherwise harmless leftover names would fail the test. Each item maps to the row-name table of its manager: glider, gun, equipment or missile. I use Find against those tables so the failure message can print the field and the bad name. I wrap each configuration in SCOPED_TRACE with its key.

For the devices, I iterate CFerrovantConfigList::kEquipmentFields rather than spelling out the EQP_ names again in the test. That keeps the test and the loader in step. A device counts as present when its field equals 1, and then g_EquipmentManager.FindRow(field) must succeed. If those constants are not yet public on CFerrovantConfigList, they need to be exposed, along with kEquipmentFieldCount. The per-configuration itemCount from Get(i) lets me count configurations that hold all devices. I assert that at least one exists, since the demo is expected to have one.

Resolving names is not the same as applying cleanly. So for each index I build a fresh CFerrovant and call ApplyConfig(i, false, 0). Then I expect GetEnergyLevel(2) to be above zero, which probably catches a configuration that leaves the machine without power. Any log output from applying configurations fails the closing Logged() check. This needs the CFerrovant and CFerrovantConfigList headers included in the test.

Edge cases: an empty configuration list would make the loop pass trivially, so I ASSERT_GT on Count() first. The selected database section must be "Конфигурации" before reading fields. The name buffer is 256 bytes, and GetString is given its size. The test should pin down three things: no dangling references, power after applying, and at least one full-device configuration.